The journal window's Read, Print, Check and Info talk to the printer, but unlike the code-memory, memory and binary-journal windows they leave nothing in the station's records. An operator reviewing a unit's records cannot see that a journal was read, printed or checked, whether it passed, or what the window showed. Each of these four operations should be kept as a record of its own kind, holding the lines it showed and a fitting outcome and reason: pass, failure (including a digest mismatch or a refusal by the printer), cancelled, window closed, port not open, or port lost.

Today the journal window runs Read, Print and Check through `RunQueryOperation`, which takes the trimmed query, goes busy and hands the operation an `Observer` that writes lines into the text, the view and the status panel. Info does the same through `RunBusy` directly. The operations' lambdas return nothing, so whatever the session learns about how a run ended is thrown away. The window also has no `StationRecords` pointer, so there is nowhere to record anything. The other printer windows already take one through `SetRecords`, and the station's startup wires them up. The journal window is simply missing from that.

I want one place that every recorded operation goes through. I'll add `RunOperation(kind, recorded, cancellable, operation)`, which begins and starts a record when recording is asked for and records exist. It notes whether the port was open at the start, runs the operation with an observer, and finishes the record from the result. `RunQueryOperation` becomes a thin wrapper that reads the query and calls it. Info then uses `RunOperation` directly instead of its own busy block. The session calls have to return a `JournalResult` (outcome, digests differing, status flags), so the lambdas return it rather than dropping it.

For the record's log I'd rather not scrape the view afterwards. The observer already sees every line, so it gets an optional `ResultSink` and appends each `AddLine` to it in black. It also remembers the last `SetStatus` text. When the operation ends, that text is appended after the lines, because the panel's final message is often the only summary of the run. The same remembered text serves as the reason for a cancelled run.

Working out the outcome has an order. If the port was not open when the run began, it's an Error, "Serial port not open". If it was open but isn't now, it's Aborted, "Serial port lost". Done with matching digests is a Pass. Done with differing digests is a Fail with the digest-mismatch message. Cancelled is Aborted, with "the window was closed during it" when the close guard has a close pending, and otherwise the panel's text converted from Windows-1251. Anything else is a printer refusal. For that I use the flags the result carries, or, when a refused probe left them only in the transactor's state, those. I word them the way a refused request is worded.

One edge case is a query too long for its request. The operation refuses it before sending anything, so recording it would claim a printer exchange that never happened. `RunQueryOperation` therefore takes the request's prefix length (2 for read and check, 3 for print) and records only when `QueryTooLong` finds nothing wrong. An empty or unencodable query still returns before anything runs, as it does now.

Beyond this file, the header needs `SetRecords`, the member pointer, the new declarations and the forward declarations. The startup code needs `JournalForm.SetRecords(&records)`. The session's operations need to return their results. Tests in the station-records suite should drive each button and check several things: the kind, the outcome and reason for pass, digest mismatch, refusal, cancel, window closed, port not open and port lost; that the log holds the shown lines followed by the final status; and that an over-long query leaves no record.